Test helpers for generating seeded pseudo-random byte buffers are copy-pasted into several test files. In the Qt fixtures, small file read/write helpers are duplicated the same way. I want them defined once and shared by the tests, so that fixture data stays consistent and changes happen in one place.

This test file defines its own random_bytes(n, seed) in an anonymous namespace. It seeds a std::mt19937, fills a std::string of n bytes with the low 8 bits of each draw, and needs <random> only for that. A Qt-side fixture header has a near-identical randomBytes that returns a QByteArray, plus inline writeFile and readFile helpers. The duplication is the problem, because any drift in the generator or the masking would quietly give the suites different fixture bytes. I'll move the std::string version into a shared support header that this file includes, and drop the local copy and the <random> include. The Qt helpers go into a separate support header so that non-Qt tests don't pull in Qt.

The shared function must keep the same name, signature and byte sequence. Callers then compile unchanged, and seed-dependent expectations keep working. Other users of a local random_bytes probably exist, and I still need to check them. A small test should confirm that the same seed gives identical output, that the length is n, and that n = 0 works.